Our C++ sources do not match the project's formatter style. Running the formatter over this test plugin's registration code, and over the demo plugin and the export tests, rewrites a lot of lines: long registration chains, packed designated initializers, one-line template specialisations, one-line case labels and an out-of-order include. So any format check fails, and unrelated edits pick up noise. I want the tree to be formatter-clean, so that running it changes nothing. Nothing may change in behaviour: every registered type, event and function must keep the same names, routes, arguments and flags.

Right now RegisterTypes and RegisterFunctions in this test plugin are laid out by hand. The TestRoster registration puts both Field calls on one line with the RegisterType call. Each RegisterFunction call packs several designated initializers (.name, .method, .path and others) onto one line. The formatter's output is different: a chained builder that does not fit is broken one call per line, and a braced designated initializer that does not fit on one line gets one member per line. That mismatch is why the formatter reports this file, and the others like it, as dirty.

The fix is to take the formatter's output exactly and not adjust it by hand. Tweaking the configuration to fit the current layout would keep the hand-packed style, but the packing is not consistent today, so no setting would reproduce it. Hand edits that only look close would drift again the next time someone runs the tool. So I let the tool decide, including the cases that look surprising.

The clearest surprise is ProbeParty. Its lambda signature takes a RemotingRequest, two strings and a PartyChange, which is long. Aligned after the open paren of RegisterFunction, that signature no longer fits. The formatter therefore breaks straight after the paren and indents the context, the initializer and the lambda by a fixed amount. That call then looks unlike its neighbours, but it is what the tool produces, and I accept it rather than fight it. FindParties keeps its arguments initializer on one line because it still fits within the limit. That shows the rule is about fit, not a blanket one-per-line style.

The same pass touches other files, and I need to review those too. In the demo plugin, template specialisations of StaticTypeName go onto two lines. The switch in PrivacyName puts each return on its own line under its case label. The SetResourcePatternHandler call and the PartyDraft and PartyUpdate registrations are rewrapped. In the export tests, the include of binding/binding_function.h moves ahead of the boundary headers into sorted order, and several long EXPECT_EQ calls and expected-value tables are rewrapped. The include reorder is the one change that is more than whitespace. I should check that none of those headers depends on being included after another one, though it probably does not matter here.

Behaviour must stay the same. Each designated initializer keeps its members in the same order, which C++ requires anyway. Every string literal stays as it is: names, paths such as /test/v1/probe/{partyId}/{+change}, methodName PROBE, descriptions and tags. The ProbeParty lambda body still returns request.path plus "#" plus the integer value of change. I will read through to make sure no token changed, only whitespace.

For verification, the existing tests pin this down best. The export test that checks each function's name, method, path, arguments and result types should pass without any change to its expectations. A second run of the formatter should then leave the tree untouched, and that is the property a format check in CI would enforce from now on.